All diagnostic output in the server goes through the default, uncategorised qDebug/qWarning. A user or maintainer cannot turn this chatter on or off without also hiding or showing every other Qt message in the process, and cannot tell which messages come from the application. The application's own debug and warning messages should carry a named logging category, so they can be filtered through Qt's standard logging rules while the messages themselves stay the same.

Right now the main window writes its messages with plain qDebug(): network address entries in fillAddresses, the chosen folder in OnToolButtonPathFsClicked, every string passed through OnDebugString, and the "Ok" after the settings dialog. The server thread, settings, SimConnect interface, request handler, TCP/UDP server and weather writer do the same, and the weather writer uses qWarning(). None of these carry a category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot pick them out from Qt's own output. I'll declare one application-wide category in a small shared header, probably halvanelog.h, that exposes lcHalvane. It will probably be defined once in a matching source file that still needs adding to the build. I'm using one category rather than one per subsystem because the messages are few and a single switch is what's wanted.

In this file I include the header and swap each qDebug() for qCDebug(lcHalvane), keeping noquote() and the text exactly as they are. In the other files I do the same, and the warning becomes qCWarning. OnDebugString is important because it mirrors all UI log lines to the debug stream. With the category disabled, the UI display and the rotating log file must stay unaffected. A test should check that the messages appear under the category name and disappear when "<name>.debug=false" is set.